Code that drives the media player through its abstract interface cannot tell why an address fails to play. It also cannot stop playback, read the position or seek the way the player's own controls do. These are wanted so callers can react to bad addresses and control playback without depending on the concrete widget. The test fake player has to keep up.

The player interface now requires `failure()`, `stop()`, `position()` and `setPosition()`. This file holds a fake player used by tests, and it only records the assigned URLs, a play state, a volume and a full-screen flag. Until it implements the new pure virtuals it no longer compiles. The real widget already had `stop`, `position` and `setPosition`, and it gets `failure()` from its play-state rules. So the fake needs matching members that tests can set and inspect. I add a `failed` string returned by `failure()` and an `at` position that `setPosition` writes and `position` reads. I also add a `stops` counter.

`stop()` has to behave like the stop button. It sets the state to `Stopped`, resets the position to zero and counts the call, so a test can check both that the caller stopped the player and how many times. I keep the fake as plain fields rather than copying the widget's queued failure signal. Tests should pin down that a non-empty failure is seen by the code under test and that stopping resets the position.